Best-fit column sizing in the grid view measures texts by digit pattern, and that is only correct when all ten digits take the same width. The check currently uses rounded integer advances. With some fonts it calls digits equal when their true widths differ, so columns of numbers or dates can come out too narrow. The check should compare the fonts' real digit widths.

bestFitColumns first decides whether the font's ten digits share one advance. If they do, texts that differ only in their digits are treated as equally wide, and each pattern is measured once. Today that test compares fm.horizontalAdvance of '1' through '9' against that of '0'. fm is probably an integer QFontMetrics, so each advance is rounded. Two digits can differ by a fraction of a pixel and still round to the same integer. The shortcut then applies, but a long run of such digits adds up to a real difference, and the one measured sample can underestimate the widest text in the column.

I build a QFontMetricsF from font() and hold zeroWidth as a qreal, so the comparison uses unrounded advances. Exact equality is what I want here. A tolerance would bring the same false positives back. Fonts with truly tabular digits still pass. The later per-text measurements can keep using fm. A test should use a font whose digit advances differ only fractionally and check that digitsAlike comes out false there and true for a tabular font.